The import and envelope commands each carry their own private copy of the same code that reads a whole input file and reports a folder or an unreadable file. The copies differ only in wording, so any fix made to one can be missed in the other. I want a single shared way for commands to read an input file. Every error message users see today must stay word for word the same, prefix included.

Today `run_import` has a `read_file` in an anonymous namespace that takes a `what` such as "test sheet" or "logger export". It prints "velmor3 import: NAME: is a folder, not a WHAT" or "cannot read the WHAT", adding ": " and `strerror(errno)` when errno was set. `run_envelope` has a near-identical `read_file` that hardcodes "velmor3 envelope", "not a file" and "cannot read file". The logic is the same in both: an `is_directory` check, an `ifstream` opened in binary mode, a read through `rdbuf`, and a `!f || f.bad()` check. So I will move it into the control files unit beside `data_lines`. It takes the prefix and two phrases: a `kind` used after "not" and a `what` used after "cannot read". The wording differs between commands ("a test sheet"/"the test sheet" versus "a file"/"file"), so one noun cannot fill both slots.

Both call sites then pass the text that rebuilds today's messages exactly. Import passes "a test sheet", "the test sheet", "a logger export" and "the logger export". Envelope passes "a file" and "file". The header needs `<cstdio>` for `std::FILE`, and the source needs `<fstream>`, `<sstream>` and `<filesystem>`. Both command files should probably drop includes they no longer use, which still needs a look. Tests should pin the exact folder and unreadable-file messages for both commands, including the case where no errno suffix is printed.